The parallel renderer can only draw a band of the frame once, straight into 8-bit packed pixels. That rules out several things. We can't render a picture as a series of sampling passes and combine them. We can't stop after a set time and carry on later. We can't split passes across runs or machines and add them up afterwards. Each pass has to be reproducible on its own, and it has to differ from the other passes. A single pass should still give the same picture as now. The window should keep showing progress while passes run.

At present `RowFarm` takes a `PixelRenderer` that returns a packed 0x00RRGGBB value. Each worker renders a row into its own `uint32_t` buffer and memcpys it into `image` under `image_mutex`. Every pixel seeds `PixelRandom` from x and y only. `wait_beyond` blocks on the condition variable until more rows are done, with no limit. All of this fits one pass written straight to the screen image. None of it fits passes that must be summed.

The root problem is that packing throws information away. Once gamma and 8-bit rounding have been applied, the results of several passes can't be averaged properly, and unpacking them again would be lossy. So the farm has to hand out `Color` values from before gamma. I'm changing the callback to a `PixelColour` returning `Color`, and splitting main's `render_pixel` into `pixel_colour`. `render_scanline` then packs the colour itself.

The farm's output becomes a small `RowSink` holding an optional colour array and an optional packed array plus its `ColourPacker`. Some callers want both: the sum needs the colours, and the window still wants packed pixels. Packing happens under the same lock as the copy, so a reader that holds `lock()` never sees a half-written row. I'm renaming the lock from `lock_image` to `lock`, because it now guards whatever the sink points at.

For the randomness, the pass number goes into the farm, not into the pixel callback, and `render_row` builds `PixelRandom(x, y, pass)`. That keeps the callback's signature plain. The pass gets scrambled into the key with `mix`. Because `mix(0)` is 0, pass 0 reproduces the current stream exactly, so single-pass output shouldn't change.

`wait_beyond` gains a millisecond timeout, using `wait_for` with the same predicate. A time-boxed run then gets control back to check the clock even when no row finishes. Callers need to accept a return value equal to `seen`.

There are a few edge cases. If `packed` is set, `pack` must be set with it, because nothing checks for a null packer. The per-worker buffers are now `Color`, so they take more memory, but they are still all allocated in the constructor, where a failure can be reported. Stopping still leaves the current row unfinished and unreported, which matters more now that partial passes may be saved.

Main also has to change. Its `started_enough` check and the global `farm` go away, and the window's `hold_image` has to lock through whatever drives the passes. The pass driver, the summing and the state saving still need a proper look.

Tests should check three things about the output. A pass's rows should be identical whatever the thread count. Pass 0 should match the previous single-render output bit for bit. Different passes should differ.

They should also cover the sink and the wait. A colours-only sink, a packed-only sink and a sink with both should all fill correctly. `wait_beyond` should return after about `ms` when the workers are stopped.